When a UPnP gateway is too slow, or sends an answer or head longer than allowed, the port mapper gives up on it for that port and falls back. For the next port in the same series, though, it asks the same gateway again, and each of those attempts can cost the whole UPnP deadline while the camera's thread waits. Once a gateway has been given up on for running past the deadline or the size bounds, the same mapper should stop trying UPnP with it and go straight on to the next method. Ordinary failures, such as a refused connection or a malformed answer, should not count.

Right now ExchangeWithGateway reports a failure only through the problem text, which is meant for the log. The deadline case is told apart only inside the message choice: RemainingMs(deadline) > 0 picks "connection refused" or "the connection failed", and otherwise the out-of-time wording. The size limits (the announced Content-Length over max_body, a head past kMaxHead, a chunked or close-framed body past its bound) each return with their own message. Neither Describe nor the SOAP call path learns which kind of failure happened, so GetValidIGD starts a new deadline and asks the same gateway again for every port.

I'll add a boolean to GatewayAnswer that the exchange sets whenever it gives up for its bounds. Matching on the problem strings would be fragile, and only the exchange really knows the cause. For connect, send and receive failures the flag is RemainingMs(deadline) == 0, and for connect and receive I'll reuse it to pick the message, so the two can't disagree. This probably relies on RemainingMs clamping to zero once the deadline passes, which I still need to check. The size limits set it to true. In the chunked branch it is !bad, so a malformed chunk doesn't count but an oversized one does. A refused connection and a send failure before the deadline leave it false. On the library side, Describe and the action call OR the flag into a sticky m_gateway_given_up. GetValidIGD checks that flag right after ReleaseIGD and before a new deadline is set. If it is set, it notes why and returns 0, so the mapper moves on to NAT-PMP. The header comment on the mapper should also say that a gateway given up on is not asked again.

The loopback test for a slow or bloated gateway should map a second port, 12006, and check the status text. When UPnP actually succeeds it should read "UPnP Success 12006 -> 12006" with two description fetches. When the gateway is given up on it should read "NAT-PMP Success 12006 -> 12006" and the fetch count should stay at one.